When a table run stops partway, because of a bad row or a cancel, the rows computed so far overwrite the existing result file. The complete old result should stay untouched, and the finished rows should be kept beside it in a separate ".part" file that the message names.

Today, when a run stops with an error, `showSummary` says the earlier rows were saved to `outputPath()`. So the truncated output has replaced whatever complete result was there. I want the run to report a separate partial path, and `runTable` should pass it through as `result.partial` only when one exists. The summary then needs three cases: error, cancelled and complete. Error and cancel both point at the `.part` file and say that the original result file did not change. "Open folder" should also appear when only a partial was written. The main run logic probably needs the same rules so that the command line and the dialog agree.

In the dialog test, I add a well-formed row followed by a short row, with `outputPath()` still holding "old". The test pins down that `written` is false, that the error is set, that `partial` equals the output path plus ".part", that the output still reads "old", and that the part file holds the computed 7.275.